The end-to-end test helper that imports a text file as a source drives the whole import flow itself: the add-source invitation, the menu entry, the file chooser and the success message. Other tests probably need the same import steps. The flow should live in one shared place on the session so every test imports a source the same way.

Right now `importText` writes the text to a file. It then finds the "Click to Add Source >" invitation and clicks it, and clicks "Import Source: Select File(s)". It waits for the "openFiles" dialog and answers it with the file url in a QJsonArray. Last, it waits for a "message" dialog containing "successfully" and answers "Ok". Every step returns false on failure. This import flow is a session-level concern, and any other test that imports a file would have to copy it, so I am moving it onto `E2eSession` as `importSourceFile(file)`. I will not leave it as a free helper in this test file.

`importText` keeps writing the file and its early return on an open or write failure. After that it just returns what `session.importSourceFile(file)` returns. The new method has to keep the same false-on-any-failure behaviour, including an empty dialog and a failed answer. It also has to keep the exact dialog kinds and texts. The QJsonArray include is no longer needed here and goes to the session's source. Existing tests that use `importText` should still pass unchanged, which checks that nothing changed in behaviour.